The staff pick list (lookup kind 16), used on records of a working day, offers only staff whose status is 0. It ignores the record's date. So staff dismissed since that day can't be picked for an old record, and staff not yet hired by that day can be. The list should show the staff employed on the record's day, the same set the staff grid shows for that day. For registers that keep history from before hiring, it should also show staff hired later.

Today kind 16 in kLookupKinds is a fixed query: personal where status = 0, ordered by pname. It ignores both the record's date and its register. So a record dated before someone's dismissal can't name that person. Other entries in the table already build their SQL from a lambda over SqlKeys and LookupInputs. I'll give kind 16 a null static query and a lambda like those. The lambda should not inline its own condition. It should call StaffOnDaySql with in.documentDate and KeepsHistoryFromBefore(in.registerCode), so the list agrees with the staff grid and with the save-time check (DayOutsideStayRefusal).

Edge cases follow from StaffOnDaySql. A null pdate counts as hired. The dismissal day itself still counts as worked (pdate2>=day). With fromBefore set, only the dismissal bound applies, which is what vaccination and medical-exam registers need. If documentDate can be invalid, JetDate's output needs a look. The stored-item entry for 16 stays a plain lookup by IDP; only its comment changes, to "employed on the day". Tests should cover the list on days before hiring, on the dismissal day, and after it, both for a fromBefore register and for one without it. The save check is exercised separately by personDaysWithinStay.